The bit-array source does not match the formatting style the rest of the codebase is being brought to. Single-statement loop bodies sit on the same line as their `for`, and pointer declarators bind to the type, not to the name. The file should follow the project's agreed formatting: loop bodies on their own line and `*` or `&` next to the name. Behaviour must stay exactly as it is, so diffs stay clean and reviews stay about logic.

Today TBitArray::SetAll, CopyTo, And and ToBinStr each write a one-statement loop body on the same line as the for header. The signatures of CopyTo, And and Compare write the pointer as `TBitArray* dest` and `const TBitArray* other`. The header elsewhere is getting the same treatment: `const std::string &message` and the aligned trailing comments in TRunResult. So the goal is probably one consistent formatter style across the project, with `*` and `&` aligned to the name and loop bodies broken onto their own line. I will not add braces to those bodies. That would be a style change of its own, and keeping only the line break makes this pure reformatting. I am also not touching the assert checks, the Compare logic or the resize with std::min in ToBinStr.

The only risk is changing meaning by accident. A body moved to its own line must stay the single statement of its loop, and that holds because each loop has exactly one statement. Declarations in the header must still match the definitions in this file, which only differ by whitespace. Nothing else has to change. No new test is needed beyond running the existing TBitArray and RunLines tests to confirm the output is identical. A formatter check in CI, if one exists, would pin the style down.